The masked blit mode still copies rows one pixel at a time with a branch per pixel, while alpha blending already uses SSE2, AVX2 or AVX-512 when the processor has them. Masked blits are the common case for drawing puzzle pieces, so this is where time goes, and piece drawing keeps its own separate vector copy. I want masked transfers to run several pixels at a time on the widest units available. The bitmap code should also offer a ready-to-call masked row copy for piece drawing. Every result must stay identical to the pixel-by-pixel rule: any source pixel with non-zero alpha replaces the receiver's.

Today `maskedRow` is a plain loop that writes `s[i]` into `d[i]` whenever `s[i] & alphaMask` is non-zero. `blendRow` is faster. When the receiver does not start inside the source further along the same row, it runs `blendRowAvx512` and `blendRowAvx2` (on x86-64 GNU builds, gated by `hasAvx512`/`hasAvx2`), then `blendRowSse2`, and does the leftover pixels with `blendPixel`. Each of those wide parts takes an index by reference and leaves it at the first pixel it did not handle. Masked rows get none of this, and pieces, whose ragged edges make the branch mispredict, pay for it.

I don't want to copy the blend dispatch for a second mode. Instead I'll lift it into a `transferRow` template. It takes a small table of three wide parts (512, 256 and 128 bits, each possibly null) and a per-pixel lambda for the tail. The overlap guard, the feature checks and the scalar tail then live in one place. `blendRow` and `maskedRow` each become a single call with their own table. The tables are built per platform: all three parts on x86-64 GNU with SSE2, only the SSE2 part elsewhere with SSE2, and none otherwise. That replaces the `#if` around the guard that `blendRow` has now. The overlap guard must stay for masked copies too. Whenever d lies within (s, s+n), the forward scalar loop overwrites source pixels before it reads them, and a four- or eight-wide load reads them earlier, so the wide and scalar paths would give different results.

For the masked wide parts, the point is to avoid touching the receiver when nothing in the group is visible. The SSE2 and AVX2 versions compare the alpha bits against zero and take a byte movemask. If every lane is clear they skip the group; if none is clear they store the source directly. Only a mixed group loads the receiver and merges it: with and/andnot on SSE2, `blendv` on AVX2. I have to compare the 256-bit movemask against -1, not 0xFFFF. With AVX-512, `_mm512_test_epi32_mask` gives the visible lanes directly, and a masked store writes only those, so the receiver is never read at all. I'll deliberately not use a masked load for the last partial group, since that is slow on some processors; the AVX2 and SSE2 loops and the scalar tail take those pixels instead.

Piece drawing wants this copy without the per-call feature queries and overlap test, because a piece and its target are distinct buffers, probably always. So I'll add `MaskedRowCopy()`, which checks the processor once and returns a plain function pointer. The AVX-512 variant chains AVX-512, AVX2 and then a shared finisher that runs the SSE2 loop and the scalar tail. The AVX2 variant skips the first step. The SSE2-only variant is just the finisher, and without SSE2 it is a scalar loop. The declaration of `TMaskedRowCopy` and `MaskedRowCopy` belongs in the header. The piece-drawing code can then drop its own `savedMaskedRow`; its callers still need a look to confirm nothing else depends on that helper saving the pixels underneath.

The edge cases are mostly about widths. Widths that are not multiples of 4, 8 or 16 have to hand off correctly between loops, and widths below 4 go fully scalar. Alpha counts as visible for any non-zero value, not just 0xFF, and the mask tests must use the whole `alphaMask`.

The test should cover every width from 1 to 40, so every handoff between 16, 8, 4 and 1 is exercised. It should use four alpha patterns: all zero, all 0xFF, random mixed, and blocks of eight hidden then eight visible with small non-zero alphas. It should check both a `bmMasked` blit and the returned row copy against the expected rule: source if its alpha is non-zero, receiver otherwise. It should report the width and pattern on failure.